In the syndicate (peñas) window, the total-played box is too narrow to show every character it can hold. A total such as "4,29496729395705E+20" is cut off and reads as a wrong figure. The box should be wide enough to show its longest value whole.

Today txtTOTALJugado is built by the importe helper with a length of LARGO_TOTAL. That caps how many characters it takes. Its width still comes from whatever importe or the layout gives it, so a total at its largest reads cut. The window test now types every box full and checks that each text shows whole and that nothing covers anything, so this box would fail. I'll measure the box with AnchoCajaParaCifras for LARGO_TOTAL characters and fix it at that width. The same helper sizes the bet and name boxes in the multiple-print window, so widths stay consistent across windows.

I use setFixedWidth, not a minimum width, so the layout can't stretch or shrink the box and the window keeps the size it opened with. I still need to check that the wider box doesn't cover its neighbours. The test should pin the total box at LARGO_TOTAL characters, in both languages, with nothing cut and nothing overlapping.